Several source files, including the Felvar projector code, have lines longer than the project's column limit, so a formatting check flags them and they are awkward to read side by side. Please rewrap every overlong line in the projector activation, deactivation and state code, and likewise in the device wrapper, the simulated unit and the helper and its tests, to fit the limit in the project's usual formatter style. Behaviour must not change at all: the same calls in the same order, and every diagnostic message exactly as it is now, because tests compare the printed text.

Right now `ProjectorFelvar::Activate` packs whole statements onto single lines. These include the state read with its early return, the keystone read into `m_keystoneRead`, the two neutral keystone writes into `disabled1D` and `disabled2D`, the combined "error disabling keystone correction" report, and the touch-mat state read into `m_touchMatRead`. `Deactivate` does the same with the keystone restore guarded by `m_keystoneRead` and the light-mode restore, and `GetState` has its `Open() && Check(...)` test and `return true` on one line. Each of these runs past the column limit. The code is correct. Only its layout is out of line with the rest of the project.

The cause is simply that these lines were written or grown without the formatter being applied. Nothing in the logic needs to move. My job is to break each overlong statement the way the formatter would. An assignment whose right-hand side does not fit breaks after the `=` and indents. An `if` whose body does not fit moves the body to the next line. A call whose arguments do not fit keeps its first argument on the opening line and aligns the message string under it, as the light-mode read and restore will.

I considered shortening the lines another way. I could pull the message strings into constants, wrap the repeated `Check(..., "OPS! ...")` pattern in a small helper, or reword the messages to be shorter. I am rejecting all of these. Messages are compared verbatim in tests, as the helper's test does with "FeHalHelper::GetDevicePaths: Error e00000ff listing the devices\n". A rewording would break that, and a helper would turn a layout fix into a refactor that needs its own review. Pure rewrapping keeps the change mechanical and easy to verify.

The edge cases are about not changing meaning by accident. The unbraced `if` statements must keep exactly one statement as their body when it moves to the next line. This applies to the early `return false` in `Activate`, the `std::fprintf` after the keystone checks, and the `Check` calls guarded by `m_keystoneRead` and `m_lightModeRead` in `Deactivate`. No string literal may be split or edited in this file. The call order must stay the same so the projector is still switched on, keystone neutralised and structured light enabled in the same sequence. Elsewhere, some long literals do need splitting into adjacent pieces, for example in a test's `error.find`. Those pieces must concatenate to the identical text.

The same pass has to cover the other files with overlong lines. In the vemko device wrapper, that means `VemkoDevice::SetWord` and the one-line `keystone` and `structured_light_mode` setters, whose bodies move onto their own lines. It also covers the static callback declarations in the simulated unit and a trailing comment whose alignment shifts. In `FeHalHelper`, `GetDevicePaths` and `GetCalibrationData` with their long messages need the same treatment, and so do the test expectations for device paths, library errors and captured output. Any other files that exceed the limit probably still need a look in the same sweep.

A test should pin down that nothing observable moved. The existing tests that capture stdout and stderr and compare exact strings are the right guard, and they should pass without their expected texts changing in content. The simulated-unit tests that drive activation and restoration cover the reordered-looking but unchanged call sequence. Beyond that, running the formatter in check mode over these files should report nothing.